A router's run watch can outlive its router. A pin retry already queued on the reaper keeps its own hold on the watch, so the watch, its Java references and its router pointer survive past router deletion and past LetGoOfRuns. Once LetGoOfRuns returns, the watch should be gone for good, and anything still queued for it should do nothing.

Today UnwatchRuns hands back a shared_ptr, and RouterRuns keeps a weakSelf. PinLater locks that weak pointer and captures the strong copy in the reaper lambda. So after DestroyRouter deletes the router and LetGoOfRuns drops its copy, a queued pin or retry can still hold the watch and call Pin on it. The watch is then freed whenever the reaper lets go, not in LetGoOfRuns. The failure path in WatchRuns also just drops the result of UnwatchRuns, so LetGoOfRuns never gets the env there.

I will make ownership explicit. UnwatchRuns returns a raw RouterRuns*, or null for a router not watched, and LetGoOfRuns deletes it. Rather than keep shared ownership, the registry holds a set of live watches under its mutex. PinLater becomes static and takes the pointer. Both the queuing step and the reaper task check that set before touching the watch. The WatchRuns failure path has to call LetGoOfRuns. Inserting into the map can throw, so the set entry must be undone then. DestroyRouter no longer needs std::move, and this header no longer needs memory. A test should delete a router while a pin retry is still queued, and check that the retry does nothing.